When a single layer names a pattern that cannot be found, or a region or web names a missing single layer, the load silently falls back or drops the entry. The message should name the object doing the referring, e.g. "single layer X" or "region Reg-1-U". Users should also be able to see which objects use a given pattern or single layer before it is deleted.

Today the JSON constructor of KSingleLayer resolves its pattern in the member initialiser through ReadSonByName, before the name is set. The binary constructor calls sonOrFirst, which falls back to the first pattern without saying so. So nothing tells the user that a stale reference was replaced, or which layer had it. I'll give KSingleLayer a user() that returns "single layer" plus its name, matching how KRegion and KPattern now describe themselves. Both constructors will then pass that text to the list's lookup, ReadSonByName or referredSon. The JSON lookup has to move into the constructor body after setName, otherwise user() would produce an empty name.

For the other direction, KSingleLayerList overrides addUses. It reports each layer's pattern with that layer as the user. The pattern list does the same for materials, and the blade setting does it for single layers through its regions. The shared base presumably collects these to warn about uses before a deletion. That needs a look, along with the SonUse definition. Tests should check that loading a layer whose pattern name is unknown produces a message naming the layer. They should also check that addUses lists every layer once with its current pattern.